The window-class registration helper fails to compile in builds where the full Windows headers are included, because one of its parameter names clashes with a macro. It should build no matter which Windows headers come in or in what order, with class registration working as before.

The `registerClass` template takes an optional fifth argument, `small`, and stores it in `wc.hIconSm`. The trouble is probably that some Windows headers define `small` as a macro for `char`. With those headers included, the parameter list expands to something like `HICON char = nullptr`, which the compiler rejects. The fix is to give the parameter a name no header claims, `smallIcon`, and use that name in the assignment to `hIconSm`.

I could `#undef small` instead, or trim what windows.h pulls in. But an undef could break other headers that rely on the macro, and changing the includes affects the whole file. Renaming a parameter only touches this helper. Callers pass the icon by position, so the call sites should need no change, though a search for any other parameter or local named `small` is still worth doing. There is nothing to test beyond behaviour: the file should compile with the full Windows headers, and a class registered with a small icon should still get it as `hIconSm`.